When a CSV import reports a problem, the column it names is often unhelpful. Without a header row it shows the mapped field's default caption, not the column the user sees. A blank header cell gives an empty name. Problems should name such columns by their number.

In CsvImport::prepare, the captions list names each column for problem messages. With a header, it uses the trimmed header cell. Without one, it uses CsvFields::defaultCaption for the field mapped to that column, in the language from GetLanguage(). That caption describes where the data goes, not where it is in the file, so the user cannot easily find the column. It also depends on the mapping being right, and the mapping may be what is wrong. A header cell that is empty after trimming produces a caption of nothing. I am falling back to a translatable "CSV_COLUMN %1" with the 1-based column number whenever the cell is empty or there is no header. The language lookup then goes away here.

The header cell may come from records parsed with referToText, and those only stay valid while the file's text does. A caption can be carried into problems that outlive the text, so I am making an owned copy of the cell's characters rather than keeping the shared string. The new CSV_COLUMN text needs entries in the translation files. Tests should cover a file without a header, where a problem names the column by number. They should cover a blank header cell, which gets the same fallback. They should also check that a header name is still correct after the file's text is gone.